The alarm test fixture reads time from the process-wide clock. Alarms it raises or stores, and the intake and handling it builds, all use real wall time. So tests cannot control the time that alarm handling sees. They also drift out of step with the application, where the station now carries its own clock and hands it to the intake, decoder and alarm handling. The fixture should build those components on a clock that belongs to it, and stamp the alarms it creates from that same clock. Tests then see one consistent, replaceable time source.

Today the fixture constructs AlarmIntake with Clock::Global(). Raise fills GuardEvent::timeArrival from Timestamp::NowMs(), and Store sets TimeArrival and TimeDeparture from Timestamp::NowMs() as well. Elsewhere the station has moved to an injected clock: Station takes a ClockSource, and the intake, decoder, mail sender and alarm handling take that clock. AlarmHandlingParts now expects a clock right after the intake. So RestartHandling would no longer compile as written, and the fixture would be the one place still tied to global time.

I could keep Clock::Global() for the intake and pass it into AlarmHandlingParts too. That would compile, but it would leave the fixture unable to steer time, which is the point of injection. Instead I use a `clock` the fixture owns, probably a member like the benchmark's Clock built on SystemClockSource, or something steppable given m_stepMs. I pass it to AlarmIntake and in the new slot of AlarmHandlingParts, after *intake. Raise and Store then read clock.NowMs(), so event times agree with what intake and handling consider "now". The member must be declared before database, intake and handling, so it is constructed before them and destroyed after them. I need to check the header's member order.

One edge case: Store calls NowMs twice, so with a clock that advances between reads, departure is not guaranteed to be exactly arrival minus 2000. That was already true with the old calls. Raise derives departure from arrival, so it stays consistent. A test should advance the fixture clock and confirm that the stored arrival time and the handling's age or timeout logic follow it rather than wall time.